Cloud payloads currently carry no checksum. When the payload format moves to a version that adds one, a decoder and sender built at different versions can meet. Today the refusal only says the version is not supported. It should also say which version this decoder reads, and which side's tavrinox_camera_convertor is behind and needs updating.

The cloud codec test checks refusals by corrupting the version byte at offset 4. Today it sets that byte to 2 and expects only "cloud payload version 2 is not supported". Version 2 is about to become the current version, because payloads now carry a checksum and the depth code changes. So the test has to probe both neighbours: 1, an older sender, and 3, a newer one. The refusal should tell the operator which host to update, since either side may be the one behind. I pin the full message for both cases in the test: "this decoder reads version 2", followed by "the sender's tavrinox_camera_convertor is older: update it" or "is newer: update this host's".

The decoder's version check probably has to grow a branch on older versus newer to produce these messages. The depth image codec's refusal should read the same way. Its cut-short test also changes: a payload under 4 bytes now fails the magic check rather than the header check.